The end of a fit and the end of a sampler run are shown by two near-identical copies of the same code: the status line, the cancel handling, the log lines, the tables and the curves. Keeping them in step by hand is error-prone. They should share one path, with no visible change in behaviour.

Today showFitReport and showSampleReport repeat the same steps. Each sets the status from statusText. When status is below zero, each redraws the current file's reference and curve only if the outcome is Cancelled, then returns. Otherwise each appends lines and warnings to Memo1, sets Edit8 to npar, and after its own results refreshes the fitted values, data settings, tied cells and reference. Then it clears series from index 2 up, so a zoomed view survives, and draws the curve and profile. The copies have already drifted: only the fit's copy carries the comments.

I'll split this into two MainWindow members. One shows the status, the log lines and the cancel handling, and returns whether there are values to show. The other shows the values and curves. Each caller keeps its own parts in between: named results plus the genetic history for fits, and results, the corner button and the profile band for samples.

The order changes in one place: the genetic history now comes after showProfile rather than before it. That needs a check. A test should pin down that a cancelled run redraws without touching the log, that a failed run without cancel only sets the status, and that a good run leaves the other slots' curves cleared.